Album normalization is missing: today every file is aimed at the target loudness on its own, which shifts the level differences between tracks of one album. I want a single gain, decided for the whole album, applied to each file as it is. No per-file limiter or correction pass should change it, so the album's internal balance survives.

Right now GainPlan builds a first plan only with forInput, which takes the distance from the input's integrated loudness to targetLufs and calls aim with the plain peak ceiling and the limiter ceiling. That produces an individual, possibly limited, plan per file. For an album the batch side picks one gain across all files, and that gain already accounts for the loudest peak under the ceiling, so re-aiming per file would undo the shared decision. I need a way to build a plan straight from a given gain.

I'll add a static plain(input, gainDb) that copies the input's integrated loudness and true peak into the plan, so reports still show the input values. It sets m_gain directly and skips aim entirely, which means no limiter. I'll also add plainMargin in the header so the album planner can see the headroom the plain gain keeps for lossy and lossless output. NormalizeJob skips its correction pass when a fixed gain is set, and it reuses an earlier measurement when the streams still match. A test should check that plain keeps the gain as given and carries the input figures through.